The image loader rejects every run-length coded BMP (compression 1 for 8 bits a pixel, 2 for 4 bits), yet such files are a normal part of the format. Palettised artwork saved that way cannot be loaded. The loader should decode bottom-up RLE8 and RLE4 bitmaps into the same palettised result that uncompressed ones give, with runs, literals, end-of-line, delta and end-of-bitmap codes all honoured. Any stream that breaks its bounds must be refused. That covers runs or moves past the row or the image, cut codes and a missing end marker, as well as inconsistent headers.

Right now the BMP reader stops at the compression field. Anything other than plain pixels or bit fields is refused, which is why the malformed-case table lists a run-length coded 8-bit file as not loading at all. I want the header path to accept compression 1 with 8 bits and compression 2 with 4 bits, and to report the image as P8 the way the uncompressed palettised path does. The stream then has to be decoded into index rows that go through the existing palette lookup. A top-down height still gets refused for RLE, because the format defines these streams only for bottom-up images. So do an RLE8 code on a 4-bit image and a stream size that reaches past the end of the file.

Decoding works on a cursor, starting at the bottom row, column zero. A run writes one index, or for 4 bits two alternating nibbles, for the count given. A literal copies count indices and then skips padding to a 16-bit boundary, so a three-byte literal carries one pad byte while 4-bit literals pad by their byte length. End of line moves to the next row up. A delta moves right and up. Pixels the stream never touches read as index 0, so the skipped cells come out as palette entry 0. Every step must be checked before it writes: a run or literal past the row width, a delta past the row or the image, end-of-line past the last row, a literal or delta whose bytes are cut, a lone trailing byte, an empty stream, or a stream that ends without the end-of-bitmap code. All of these refuse the pixels, though the header still reads.

The tests should pin exact pixels. The first case is a 4×3 RLE8 image that mixes a run, a padded odd literal, end of line and a rightward delta. The second is a delta going up a row mid-line. The third is an RLE4 image with an alternating run, an odd literal and a delta. Each is checked top-down in ARGB, and the header info has to match the other readers. The malformed list and the valid-files list should gain the broken and good streams.